The export window and the hardware budget panel need tests for tile graphics and palettes. When an export also writes tile graphics and palettes, the dialog's size line should report them next to the map, and the files should be written and remembered in the export profile. After an export, the budget panel should reflect the tiles used. When a tile's attributes are edited, for example to a palette the hardware lacks, the panel should list the problem, and double-clicking it should lead to that tile. An empty screen box should also say what it stands for. These behaviours are easy to break quietly and need tests.

The export window tests check which fields are enabled for each hardware and numbering choice, and that the name box's placeholder is "map". They also check the size of a large map export, and that nothing is remembered when the export fails. Nothing checks the screen box's placeholder. Nothing exercises the tile and palette outputs, and nothing checks that the budget panel reacts to an export or to attribute edits. On the window side, mnuExport_Click is about to show the export area and schedule a budget run with tilesets after keeping the profile. That behaviour needs a test that would fail without it.

For the placeholder, I want to pin both cases. With no hardware-specific screen, the empty box should read "the region's size". After setting cmbHardware to nes it should read "32,30". Exact strings make sure the hint follows the hardware choice and is not fixed text.

For the larger case I write a 32 by 16 tileset with TilesetPcx and add it to the project. I choose snes hardware, unique numbering, and a 2 by 1 region, with tiles.bin, pal.bin and out.bin as outputs. The size line should read exactly "Map 16 bytes · 2 of 1,024 tiles, 64 bytes · 1 of 8 palettes, 32 bytes". That covers the thousands separator and the "of" counts in one string. After confirming, tiles.bin should be 64 bytes and level.export.json should record the tiles path, so the profile keeps the new output.

Next I open the budget panel from mnuHardwareBudget. lblTiles should eventually read "2 of 1,024 tiles, from tile-base 0". I use QTRY because the budget is scheduled, not computed at once. Then I select tile 1 and set its palette to 9 through the tile attributes window. The size line shows 8 palettes on this hardware, so 9 should be out of range, and lstProblems should gain exactly one entry. To show that double-clicking leads to the tile and not to whatever is current, I first select tile 0. After the double-click the selected tile must be 1, and mnuHighlightTile must be checked. Both outcomes matter, because selecting a tile without highlighting it would leave it hard to spot on the map.